The login screen checks what is typed in its own way: a hand-written length test on the phone number and an empty-password test, each with its own message. Other input screens, such as adding a friend by phone, inviting friends or placing an order, each do their own version of the same checks. They differ in small ways, and each test file repeats its own validation table. I want every form screen to check its fields and report problems the same way, and to submit from the button or from Return in the last field. The login gate should also need only the screen that opens it.

Today `UserLogin` keeps the typed number and password in its own members, set through `setUserText` and `setPassText`. `login()` rejects a number that is empty or not exactly 11 characters, showing "手机号码格式不正确", and rejects an empty password with "密码不能为空". The login tests mirror this with a `validation` table. That table also asserts that any 11 characters pass, including letters and Chinese characters. The fixture's `Opener` is both a `SuperController` and a `UserLoginDelegate`, and it is passed twice to `LoginGate::requireLogin(opener, opener)`. Success and cancel are then counted through its `finished` and `cancelled`.

The screen is moving onto a shared form. Its constructor registers a "user" field as a phone field with a minimum length of 11 and the bad-number message. It registers a "pass" field as a password field with the empty-password message. `login()` is connected to the form's submit, and the method opens with a single `form()->check()`. `viewDidLoad` fills both fields from the stored user. Because the rules now come from the field types, the validation matrix no longer belongs to this screen. It belongs in one harness that runs every form screen through the same rows: what is typed, button or Return, what alerts appear, and what went out. So I am dropping `validation` here and not porting it. The old "any 11 characters" and "11 chinese characters" rows probably no longer hold: the new harness says text a field's keypad could not produce is refused and counts as missing. That behaviour is pinned down there, not here.

One thing the old validation test covered for valid input was the exact login frame sent to the server. I am moving that check into `answers`. It now compares `server.received()` with `loginFrame` for the number and password, where before it only waited for anything non-empty.

The gate now takes just the opener, so the fixture's opener becomes a plain `SuperController`. The gate closing the login screen on success is now observed as the stack top returning to the opener. In `answers`, I wait until either an alert has appeared or the top is the opener, then compare the alerts exactly. In the remembered-login test with a mistyped password, the old `finished == 1 - logouts` becomes "top is the opener exactly when there were no logouts". The typo itself is now typed through the "pass" field. The delegate contract still matters for login screens opened by something other than the gate. `backTellsTheOpener` and the already-logged-in case therefore build a `UserLogin` directly, give it a small standalone `Delegate`, push it, and check its `cancelled` or `finished` count. They also check that the opener is back on top. The no-back test still reads `userText()` and `backButtonShown()`. I expect those to keep working, probably reading through the form, but that needs a look.

Other suites that call the removed setters have to follow. The add-friend test sets the "phone" field's text and reads it back instead of `setPhone`/`phone()`. Its "empty" row and the invitation table move to the shared harness along with the InviteFriend include. The friends-tab test loses its login assertion and only checks the middle page.

What the remaining login tests must still pin down: the exact frame sent, the alert text for each server answer, the online state that results, the delegate being told on back and on an already-logged-in push, and no leftover "LoginSuccessInfo" observers.